The code that applies stored font settings (family, point size, and bold/italic/underline/strike-out) to a QFont is copied into three places: the tree-list styling, the settings form, and the editor font setup. Any fix or extension must be made three times. One shared conversion is wanted so every place turns stored settings into a font the same way.

ApplyTreeColor currently builds each list's font inline. It starts from the remembered OwnFont (falling back to list->font()). It sets the family only when stored.Name is present and non-empty and the point size only when stored.Size is positive. When stored.Style exists, it sets all four style flags from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. EditorFont does the same on top of the system fixed font, and the settings form already has a local QtFontOf doing exactly this. I'm moving that helper into a shared qtfont header so all three can call it. Growing it separately in each file would keep the copies drifting apart. Nothing in the tree path changes except where the logic lives.

The signature stays as it is: the stored group plus a base QFont taken by value. That lets each caller pick its own base (the remembered list font, or the system fixed font) while the helper only overrides what the settings specify. Each caller needs the new include, and the settings form needs its local copy deleted so the shared one is not duplicated. A test should pin down four things. An empty name leaves the base family alone. A size of zero or below leaves the base size alone. No style keeps the base's bold and italic. A present style clears flags whose bits are absent.